The HTTP limits tests open plain loopback connections with a shrunken receive buffer in two separate places. One is the narrow client that reads its answers a byte at a time. The other is the raw client class, which takes an optional buffer size. Both carry their own copy of the same socket, setsockopt and connect sequence. That copy makes the two drift-prone: a fix to how the buffer is set, or how the address is filled in, has to be made twice. I'd like both clients to share one way of opening such a connection, with the tests behaving exactly as they do today.

Right now `narrowClient` opens an AF_INET stream socket and always sets SO_RCVBUF to 4096. It then fills a `sockaddr_in` for loopback on the given port, connects, and hands the descriptor to a `QTcpSocket`. `RawClient`'s constructor does the same thing, except that it sets SO_RCVBUF only when `receiveBuffer > 0`, with 0 as the default. The two copies differ only in that condition, so they can be one routine.

I'll put a free helper in the file's first anonymous namespace, next to `isOpen`. It takes the port and a receive buffer and returns the connected descriptor. It keeps the `receiveBuffer > 0` guard so that `RawClient`'s default of 0 still leaves the system buffer alone. `narrowClient` passes 4096, which is positive and so still gets set, and it keeps doing its own `setSocketDescriptor`. `RawClient` can then initialise `fd_` straight from the helper in its member initialiser, and its constructor body becomes empty. The option has to be set before `connect`, because the receive window is settled during the handshake. The helper keeps that order, and the comment on it should say why.

I'm choosing the plain helper over having `narrowClient` build a `RawClient` and steal its descriptor. `RawClient` closes `fd_` in its destructor, so ownership would get tangled. I also don't want to move the socket code into a fixture method, because both callers live in anonymous namespaces that are independent of the fixture. The helper has to come earlier in the file than both uses, which is why it goes in the first namespace block. As before, return values from `socket`, `setsockopt` and `connect` are not checked. That matches the current behaviour, and changing it is out of scope here.

No new test is needed. The existing tests that use `narrowClient` and `RawClient` should pass unchanged. That is the check that the 4096-byte buffer and the unset-by-default case still behave as before.